When no sound device can be opened, the game goes silent without saying why, and the audio libraries can flood the console with their own noisy diagnostics. The log should state plainly that the game is running without sound, and library chatter should be kept down.

Today cAudioDeviceAL::init calls alcOpenDevice(nullptr) and simply returns false when that fails. Nothing is logged, so someone on a machine with no usable output can't tell whether audio broke or was never available. Before that call the OpenAL implementation, and probably the backends under it, may also print their own warnings to stderr. Those drown out our log and look like errors even though a missing device is a normal condition.

My plan is to make the failure branch write an informational "(II)" line through logMessage saying the game runs silently, and still return false so callers behave as before. I'll put the suppression of library noise in a shared helper, quietAudioLibraries, in a separate header and call it at the start of init. That keeps the environment or handler tweaks out of this file and lets other code reuse it. I still need to check that calling it more than once is harmless, since init may run again after shutdown. A test should cover the no-device path: init returns false and the silent-run message appears in the log exactly once.